Every text and verbatim node (text, comments, PHP and ASP blocks) keeps its characters in a separate heap string, apart from the node itself. A parsed document therefore makes many small allocations that outlive, or sit away from, the node memory. Node texts should instead be stored with their nodes, in the node arena when it is on and in the node's own block otherwise. They must still behave exactly like ordinary strings for the writer and the tools, and the tests need to keep compiling and cover this.

Once the parser builds text nodes with THtmlText::Make, a node's Text becomes a TNodeText whose units come from NodeAllocate, or are borrowed from the node's own block. It reads as a WideStringView and no longer as a WideString. The existing FindAndTrimSearchInTheirOrder test builds its expected string with T1->Text + u"|" + ..., which relies on WideString concatenation, so those operands have to go through Str(). The other comparisons in the file probably still work through the implicit view conversion, but they need a look.

The real risk is the borrowed block, so I want a test for exactly that path, run with the arena both off and on through TNodeArenaScope, since NodeAllocate and NodeFree behave differently in each mode. The test should cover a few cases. First, assigning a substring of the text to itself: it fits the capacity and overlaps, so Assign has to memmove. Second, appending a long string and then a single char past the borrowed capacity: Replace must copy Head and Tail before Release, and Release must not free borrowed units. Third, shrinking again to an inner slice after growth. Fourth, copying a node with THtmlText::Assign and then changing the original, which should leave the copy untouched if Assign deep-copies the text, as I expect. Fifth, making a node from an empty text, which must read as empty.

I compare against explicit WideStringView values because TNodeText's operator== takes a view. A bare literal might resolve ambiguously between the view and TNodeText overloads. The nodes are attached to a parent THtmlTag so that tearing them down exercises the normal ownership and freeing path in both arena modes.